The panel's controls are described in several places that must be kept in step by hand. The per-control reset declarations, the table of starting entries and notify handlers in Init, the selection-change list with its hand-typed failure messages, and one notify procedure per control all have to agree. The Kashidas check box is also handled separately from the rest. Adding or reordering a control means editing all of these, and a slip shows up only as a wrong order or a wrong message. I want each control described once, and the panel to behave and trace exactly as it does today.

Today the header declares ten public reset members, from ResetComposerMenuItem to ResetKashidasCheckBox, and each one starts by returning 0 when the dialog is gone. Init keeps its own StartingControl table pairing each list control with a notify procedure and a starting entry. The Kashidas box follows that table as a separate block: handler, checked, disabled. The notifier file keeps kSelectionResets, an array of member pointers with literal strings like "goNotifier : didn't able to ResetComposerMenuItem". It also reuses the first entry's text for kEnableControls. Ten static notify procedures are declared beside all this. So the same ordered set of controls lives in at least four places.

I want one table of panel controls that carries everything a control needs. That means its item id, its menu resource, its start entry, its value mapping, the name of its reset, and how it is read. The way a control is read becomes a variant of small reading tags: composer, run list, paragraph list, offset, story direction, Kashidas. The header then declares one private Reset overload per reading and drops the ten named members. I considered keeping member pointers in the table, the way kSelectionResets already does. But the readings differ in shape, and the offset and run-list cases share code with only the control differing. Overloads chosen through std::visit keep that sharing and let the table stay plain data.

On a selection change, the notifier should call one public operation. That operation walks the table in order, stops at the first failing reset, and returns the code together with the reset's name. The notifier then builds its message from that name, giving the same "goNotifier : didn't able to " prefix followed by the reset name. So the text stays identical without a hand-kept list. Each reset runs inside AtBoundary, so an exception counts as that reset's failure instead of escaping the loop. The per-reset early return on a missing dialog becomes a check in the loop that breaks out. The result is still 0 when the dialog is gone.

Trace lines come from one helper that produces "ZarvelNonModalDialog::<member> : <what>". Because the reset names in the table match the old member names, the Start and End lines should read as before. Init walks the same table. A control with menuResID 0 is the check box, so it gets a boolean value from startEntry instead of a list. Every control gets its notify procedure from a lookup keyed on the control, and every control starts disabled.

Some things have to move along with this. SetPopupList and SetRunList take the table entry; SetRunList asks the control's value mapping for the uniform value's entry instead of taking an entries span. SetOffsetField goes away in favour of the offset reading. The ten notify procedures leave the class, so the lookup must supply equivalents elsewhere. GetPopupSelection leaves the header too, and its callers still need a look. The notifier's enable and disable operations used the first reset's text, and that usage needs checking once kSelectionResets is gone.

A test should pin down several things. The resets must run in the old order, composer first and Kashidas last. Each failure must report the old message text. Trace lines must be unchanged. Starting entries must match the old table: 0, 1, 0, 0, 1, 1, 5, 5, 0, with the box checked. The walk must stop after the first failing reset, and an exception thrown by a reset must come back as that reset's failure.